The pckforge test helper can forge pck files and dump a pair's index, but tests have no way to get the 8.3 short form of an existing path. That form is needed to check how short and long path spellings are handled. Expose it from the command line as `pckforge shortname <path>`.

Today main dispatches on argv[1]. "forge" runs when there are four arguments and "dump" when there are three. Anything else falls through to the usage message. I want a third mode that takes one path and prints its short form. GetShortPathNameA already does the work, and the helper already includes windows.h, so a small inline branch is enough; it doesn't need its own function like Forge or Dump.

I'll use a MAX_PATH char buffer. The call returns 0 on failure, for example when the path doesn't exist. It returns a value at or above the buffer size when the buffer is too small. Both cases exit with 1 and print nothing, so a test can tell failure from success. On success the short name goes to stdout with a newline, and the exit code is 0. On volumes where 8.3 names are disabled the call probably just returns the long path, and tests should allow for that. I'll document the mode in the header comment. The usage string still lists only forge and dump, and it's worth deciding whether to extend it.